The game now presumably opens on its screens, which need their packs. As a result, the end-to-end screenshot tests no longer show what their reviewed reference images show: the first stage, lit and textured, with its prop, under the 2D layer. These tests need to keep running the game headless straight into that frame, without its screens, so the existing references stay valid and the comparisons keep meaning what they did.

Today the fixture builds a shell command by hand. It cds into the data root and runs the game binary under BinaryDir() with --headless, --mode 1, --frames 30, --fixed-step 33 and two --screenshot options, for frames 2 and 30. Then it hands the whole string to std::system. Started like that, the game probably goes through its screens first, so the stage frame the references expect is not what gets drawn. The first-frame test and the text-overlay test have the same need. The start-up tests instead just add --stage 1 to their own RunIn calls.

Rather than patching each hand-built command, I'll use one shared helper in the tests/app area, apptest::RunWithoutScreens. It takes a directory and a vector of argument strings, and it owns the binary path, the headless switch and whatever keeps the screens off. Passing plain arguments also drops the hand-placed single quotes around the screenshot paths. The helper then has to quote them itself, or avoid the shell altogether; that needs checking in the helper. The status it returns replaces the one from std::system, so the existing ran/status handling stays as it is. The test itself should still show the two screenshots matching the references, and pixels fixed by the frame's layout matching exactly. I'll also update the header comment to say the run is without screens.